The rename previews for case and width, serial numbers, extension change and guessed extension can misbehave if the list changes while they run. Each one yields to the event loop after every row, so the user can remove rows mid-pass, but the loop still runs to the row count it read at the start and then touches rows that no longer exist. They should stop at whatever rows remain. The cells they read and write should also be referred to by name rather than bare numbers, and the popup menus they fill should be filled the same way the rest of the window fills its menus.

Today each of MP_OmojiKomoji, MP_Renban, MP_KakuchoshiChange and MP_KakuchoshiSuisoku runs the same loop. It takes n from ListCount (or, in MP_Renban, an n set earlier in the function), then for each i below n it reads cell 1, builds the new name, writes it into cell 2 and calls YieldNow. Because YieldNow lets events run, a key press or button can delete rows partway through. The bound n is never checked again, so Cell(i, 1) and SetCell(i, 2, …) can reach past the end of the list. Some loops in the neighbouring files at least add a second check, i < list.ListCount(). These four do not.

I don't want to patch each loop with that extra condition. I want one helper, ForEachRowYielding(list, fn), that asks the list for its count before every row, runs the body and yields after it. The search-and-replace preview, the error fallback, the provisional commit in PushButton7_Action and OpenSelectedItems in the file-list handlers all have the same shape, so they can use it too. Once the helper exists, the platform/thread.h include is no longer needed in this file. The `n <= 0` early returns go as well, because an empty list simply runs no iterations. In MP_OmojiKomoji that means the conversion choice is now made even for an empty list. It only reads controls, so it probably has no side effect worth keeping the guard for.

The magic column numbers 1, 2 and 6 are a second problem. Along with 3 for the path elsewhere, they will become kNameCell, kPreviewCell, kGuessedNameCell and kPathCell from a shared listcells header. The header comments should talk about the Name, Preview and Guessed Name cells instead of numbers. In MP_KakuchoshiSuisoku the body currently takes references to the name and the guessed name and passes one of them back to SetCell. A list-level CopyCell(row, from, to) says what is meant directly and avoids handing the list a reference into its own storage. The provisional commit copies Preview back into Name the same way.

A reference held inside the body is still fine here. The helper yields only between rows, so nothing can remove the row while its body runs. The search-and-replace preview is different: it keeps a copy of the name because MsgBox can run events in the middle of a row. I'll leave a comment there saying why.

The popup-menu Open handlers each call AddRow once per entry. A single AddRows taking an initializer list reads better and matches the filter menu. However, addExtensionPresets passes "-" to AddRow today, while the filter menu turned "-" into AddSeparator. AddRows should treat "-" as a separator so both menus keep looking as they do now. Whether plain AddRow("-") already rendered a separator still needs a look before I rely on that.

Tests should cover several things. Rows removed during a preview's yield must end the pass cleanly, with no out-of-range access. An empty list must leave everything untouched. Each preview must write exactly the expected string into the Preview cell and leave the Name cell alone. For the guessed extension, a row with an empty Guessed Name cell should get its own name back, and with protection on, a name that already has an extension should keep it. Finally, the extension menus should still show their separators in the same places.